Several reading pages (news articles, newspaper article details, activity details) each build their article scroll view by hand, repeating the same five steps: create it, name it, frame it, size its content, show it. The duplication invites drift between pages. One shared way to build it is wanted, with each page keeping its current frame and content height.

Today buildArticleHead in DocumentNewsReadingPage creates a ScrollView on this page and sets its object name to "scrollView". It gives it a frame that depends on Screen::isSystem7(): on System 7 the frame starts at t + s, and otherwise it starts 20 higher and is 20 shorter. It then sets the content size to W by H + 90 and shows it. NewspaperArticleDetailGen and ActivityDetailGen repeat the same steps with their own frames and heights. I'll add a shared helper, makeArticleScroller, that takes the frame rect and the content height, so that each caller keeps only what really differs between pages. The width stays W, so it does not need to be a parameter.

The object name has to stay "scrollView" in case lookups rely on it, and the scroller still has to be shown. Here the System 7 branch stays at the call site, because it belongs to this page and not to the helper. A test should check that the frame and content size are the same as before on both the System 7 and non-System 7 paths, and that contentView() is still usable right after the call.